Links in a person's text open whatever they point to. A file link goes straight to the desktop's opener, so a link can start a script, a .desktop starter or a program that only carries a picture's name, or show a system file. A link reached through a symlink is judged by its name, not by where it leads. What I want is this. Web and mail links still open. Documents inside the family's data folder open. A document elsewhere opens only after the user says yes. Everything else is refused, with a short Swedish reason. Family data is shared between users, so links cannot be trusted.

Today a stored link is turned into a URL and handed on. The old window test shows it: a row "file" sends /tmp/brev.pdf to the opener as file:///tmp/brev.pdf with no question asked. Nothing looks at the kind of file, whether it is executable, whether it is a symlink, or whether it lies inside the data folder at all. So I want one pure decision, separate from the dialog code. CheckTextLink takes the resolved TextLinkTarget and the data folder. It returns a TextLinkCheck with a verdict (Open, AskOutside or Refuse), the target to hand over, and a reason for the message. The window then only has to act on the verdict.

The verdict has to rest on the canonical file, not on the stored text. A symlink named lank.jpg that points outside must be asked about, and the target handed over must be the resolved file. That is why the test compares against canonicalFilePath. A symlink skal.jpg pointing at /bin/sh must be refused as "not a document", even though its own name ends in .jpg. So the check resolves first, then judges the name and contents of what it lands on. Relative Windows-style paths that climb above the data folder, such as ..\..\..\evil.sh, resolve outside it. They should fail on the document rule before the outside question ever comes up.

Names alone are not enough. An ELF file called program.jpg with the owner's execute bit, and a shebang script called skript.pdf without one, should both be refused as "ett program". So the check looks at the execute bit and at the first bytes. An allow-list of document extensions, checked before that, covers things like start.desktop and /etc/passwd, with the reason "bara dokument". I prefer this allow-list to a deny-list of dangerous types, because unknown kinds then fail closed.

There are edge cases. A missing file gives "finns inte". A folder or a FIFO named like media gives "ingen vanlig fil", and I must not open the FIFO to sniff it, or the check would block. ftp links and file URLs with a host are refused with "Sådana länkar…". A www link without a scheme stays Open, with no local path.

Other code has to follow. The window's link handler needs to call the check, ask a Ja/Nej question for AskOutside, show a message box on Refuse, and never reach the opener in that case. The window test's rows gain an "asked" column to match. The old plain "file" row becomes a document outside the data folder that opens after a yes, and a script beside the data gets refused with a message.

For the unit test, each row builds its world in the fixture directory: a picture in a separate temporary folder, the executables, the two symlinks, a directory and a FIFO made with mkfifo. Files that may linger from earlier rows are removed first, and the FIFO is created only when it is absent. The placeholders %D and %O stand for the data folder and the outside folder. Each row pins the verdict, the canonical path handed over where there is one, and a fragment of the reason, matched without regard to case.